When a problem file holds more equations than its counts m and n give, the optimum way reads the first m and leaves the rest out of the adjustment without a word, so the user gets a wrong answer with no warning. Any data after the counted equations should be refused with a read error that names the line where the extra data starts. This protects users who mistype a count or append data later.

Today AccumulateFromFile reads m equations inside a try block that finishes the echo on any stop, and then it returns. Whatever follows in the file is never looked at. The matrix-algebra ReadProblem and the statistics reader have the same gap, and their files change in step with this one. I will call RefuseDataBeyond(in, m, n) right after the equation loop, still inside the try, so the report shows the equations echoed up to the refusal. The check asks the reader for lineOfNextField and throws shell::dataBeyondCounts when anything other than blanks remains. A lone comma counts as a field there, because the parallel reader treats it that way, and the serial and parallel readers need to give the same verdict. I want one helper with overloads for FieldReader and ParallelReader, so the wording and the line number are the same in every path.

While I am here, I will drop the local ReadCount, which rounds a real to the nearest 32-bit whole number, and read m and n with in.count32() in both SolveByOptimumAlgorithm and ComputeResidualsFromFile. I need to check that count32 rounds and reports overflow the way ReadCount did. The residual pass rereads the same file after accumulation has already refused any surplus, so I leave it without the check. Tests should pin down that every reader, whole or streaming at any chunk size, and parallel at any block size, names the same line, or none at the end. That should hold after data following blank lines, after a word, after a lone comma, and after a trailing comma.